The main window and several dialogs (the add-machine dialog, DNC settings, print columns) each repeat the same few lines to shrink their font to the 8-point design size. The rule should live in one shared place so every window stays consistent and is easy to change.

Right now MainWindowControls copies the window's font, sets its point size to 8 and applies it back to the QMainWindow. TForm3, TForm2 and TPrint_Columns do the same thing against themselves. Four copies of a styling rule will drift as soon as someone tweaks one. I'll pull it into a small helper under common/widgets that takes a QWidget by reference and applies the 8-point font. Each constructor then makes one call, on the window here and on *this in the dialogs. Starting from the widget's current font and changing only the point size keeps the family and other attributes as they are today.

The helper has to run at the same point as the old lines, which in TForm3 is after nameField_ is created, and setFont propagates to existing children too, so children still inherit the font. I still need to check whether other forms repeat this pattern. A test should confirm that after construction each window's font reports point size 8.